Stereo processing in the BWT-03 pedal and the power_01/power_02 amps still runs each channel separately through the supply-sag drain-then-charge step, one sample at a time. That step should run for both channels at once, with results bit-identical to the per-channel path.

The supply helpers already have chargeThenDrainStereo, which reads both channels' supply with stereoSupply, steps the main filter on both lanes and writes the pair back with storePair. The modules that sag with drain-then-charge ordering have no stereo counterpart, so their new processStereoFrame paths need one. I'm adding drainThenChargeStereo next to it, using the same lane helpers. It rectifies the output with an andnot of the sign bit, runs mainFilter().processStereoLanes, and subtracts drawn times supply times drainRate. Then it clamps with floorAtZero and capAtOne, charges toward one by chargeRate, and clamps again.

The clamp order matters. The drained value gets floor and then cap, and the charged value gets cap and then floor. That order probably mirrors the scalar drainThenCharge, which still needs a check so the lanes stay bit-exact. A test should compare the stereo frame output and the stored supply against the scalar path, per channel, including when the supply is saturated and when it is drained to zero.